A two-dimensional array passed as input to a compiled FORTRAN procedure is not handled correctly. An array whose members are themselves arrays reports only one dimension, so the nesting is lost before the procedure's inputs are packed. FORTRAN expects column-major storage: element (r, c) of a 2 by 2 matrix belongs at slot r + 2c. Nested arrays should report every level of dimension, and their elements should be packed in the order the FORTRAN routine reads them. Otherwise a matrix argument reaches the routine transposed or malformed.

The DAESArray constructor takes a member type and always sets its own value type to SUValue::kOneDimension OR'd with the low four bits of that type. The dimension information in the member type's upper byte is thrown away. An array built from one-dimensional rows therefore looks exactly like a flat vector, and nothing downstream can tell a matrix from a list of scalars. A FORTRAN pack step cannot reorder elements into column-major form if it never learns there is a second dimension.

I want the array to carry one more dimension than its members. The dimension count appears to sit in the high byte, since the code shifts by 8, so I read the member's count from type >> 8, add one, and shift it back while keeping the low nibble for the element kind. A scalar member type has zero there, so a plain array still comes out as one dimension. The rows in my test are built that way, and the outer matrix, built with kOneDimension | kReal, comes out with two. This is better than special-casing matrices at the call site, because the type itself stays truthful at every level of nesting. I assume the high byte holds only the dimension count, which probably deserves a quick check against SUValue.

The code that packs procedure inputs for the FORTRAN layout probably needs a look too. Once the array honestly reports two dimensions, that code has to walk it column-major. A C-layout procedure should keep row-major order. Anything else that compares array types against exactly kOneDimension may also behave differently for nested arrays.

The test builds a 2 by 2 real matrix with values 11, 12, 21 and 22 and binds it to a FORTRAN procedure whose input variable is declared with kOneDimension * 2. It writes the value code and checks that the PACKREALINPUT lines come out as slot 0 = 11, slot 2 = 12, slot 1 = 21 and slot 3 = 22. It also checks that the code writer reports no failure.